Each model in the catalogue database is stored as one row per field in a separate table. Reading or saving a single model therefore touches many rows, and the database file is much larger than the data it holds. I want each model kept as a single row, with its fields in their original order. Databases people already have must upgrade on open, after the usual backup copy. The upgrade must keep every field, its exact order and its exact text, including quotes, backslashes, newlines and control characters. Search must keep working afterwards.

Today `write_seed` inserts a model into `models` and then one row per field into `model_fields`, keyed by model id and position. The upgrade tests fake an older database in a simple way. They open a fresh store at the current schema, then run SQL that drops what later steps added: the `admin` and `revisions` tables and the `revision` column. Finally they set `schema_version` back. That works only because every step so far only added things.

I'm adding a fourth entry to `schema_steps`. It adds a text column to `models` holding a JSON array of [name, value] pairs, fills it from `model_fields` ordered by position, and drops `model_fields`. The `static_assert` ties the array length to `CatalogueStore::schema_version`, so that constant has to go to 4. The store's readers and writers need moving to the new column as well: `write_seed`, the code behind `put_model`, the snapshot loading and probably search. I need to check each of those.

I use an array of pairs rather than a JSON object. An object says nothing about key order, and order is exactly what has to survive. Doing the move inside the schema step in SQL, with `json_group_array(json_array(name, value))`, keeps it with the other steps and their backup. It avoids a separate upgrade pass in C++.

The existing downgrade tests now break. A fresh database no longer has `model_fields`, so after setting the version to 1 or 2, step 4 would run against a missing table. I'll write one shared SQL string that turns a current database back into schema 3. It recreates `model_fields` as it was, WITHOUT ROWID with the composite primary key. It refills the table from `json_each` over the fields column, using the element key as the position and `$[0]` and `$[1]` as name and value. Then it drops the column and sets the version to 3. Both older-schema tests put this string before their own SQL, so every step still runs from 1 or 2.

The risky part is text. The migration's JSON is produced by SQLite. The store reads it back with its own `parse_json`, and `decode_fields` raises `max_string_bytes` to the text length so long values aren't cut off. The store writes with `json_quote`, and the downgrade SQL must read those strings back through `json_extract`. A value with a double quote, a backslash, a newline and `\x01` exercises both escapers and both parsers. A field name in Chinese checks non-ASCII. The migration's order also depends on the aggregate reading the ordered subquery in order. A model with no fields would probably end up with an empty array, which decodes to no fields.

The new test opens the store once and adds that awkward field to L43214116 through `put_model`. It then downgrades to schema 3 and reopens. It expects exactly one backup whose name starts with `catalogue-schema3-`, and still 72 models. Every record must match the JSON files field for field and in order. L43214116 has one extra field at the end with the exact text. Finally, a search for the prefix "L43" must return as many hits as the `md` table has models starting with it. That shows the folded lookup still works after the fields move.